The tile handler currently carries its own private helpers: one reports a request's client address, and another runs a timed database query inside a transaction. New route handlers need the same behaviour. They should share one implementation of each so that they stay consistent, instead of copying the code into every file.

In this file, `client_address` lives in the anonymous namespace. `get_tile_xyz` builds its tile query inline. It opens `db_transaction(db)` through `async_with`, calls `db.execute(text(sql), params)`, wraps that in `asyncio.wait_for` with the timeout, and returns `scalar_one_or_none()`. Other handlers, such as layer info, bbox tiles and health, will need the same transaction-plus-timeout pattern and the same client-address logic, probably for logging and rate keys. Keeping private copies would let them drift apart.

So I move `client_address` out to a shared definition that is declared in the module header. I also replace the inline block with `co_await run(timed_query(db, ns["text"](sql), params, timeout, "scalar_one_or_none"))`. Passing the fetch method by name lets callers ask for scalars or rows. When `params` is empty, the statement runs without params. The surrounding try/catch stays the same, so the TimeoutError match still works. Errors still propagate out of the transaction after its rollback. A test should confirm that a slow query still produces the "Timeout generating tile" log and the same error response.